When a parameter text file is imported to repair a damaged parameter file, any value outside the range the dialogs accept, and any pair of lines that disagree, make the whole import fail. The factory set then remains. The file should load as written, and each such problem should be reported as a warning.

In loadOrRepairParameterFile, the repair path calls exchange::ImportParametersFromIni and ignores its result. Today that import refuses a file (ParameterTextError, Kind::Range or Kind::Conflict) when a value lies outside its model/ValueRanges.h range or when two lines give one target different values. The catch then announces that the text file could not be imported, and the parameter set stays at factory values. So a file the export itself wrote, with an out-of-range value written as it stands, cannot be read back. The import is changing so that only a failed number conversion refuses a file. It returns a list of warning strings instead, with warnOutside naming the line, the field and the range.

Here I keep the returned vector and, after the success announcement, pass it to sink.warn through importWarningsMessage. I do the same in the dialog's importParametersFromIniFile, so both callers show one combined message and the wording stays consistent. I do not issue one warning per entry. An empty list must produce no warning. Conversion failures still take the catch path and return Repaired. A test should repair from a file that has an out-of-range value and check three things: the result is RepairedWithImport, the value is loaded as written, and exactly one warning is produced.